Asking to show a game's install folder or the launcher's log file can go wrong without anyone noticing. On a system with no file manager on the session bus and nothing set up to open folders, nothing appears, but the page is not reliably told so. This matters most when the request arrives on the thread that runs the main loop, which is where every call from the page arrives. Both "reveal product" and "reveal log file" should always answer. When nothing could be shown, they should answer with an io error, so the page can tell the user.

The reveal_product and reveal_log_file bodies are wired through wire_library_bodies and wire_shell_bodies. They end up calling the host's reveal_path, which in the real launcher hands the path to platform::reveal_path. Every existing test in this file uses a fake host, so the real opener never runs under test. Any problem in how the opener reports failure, or in how it behaves on the main-loop thread, stays hidden. I need a test that uses the system opener for reveal_path and keeps everything else recorded by the fake.

My guess is that the opener first asks a file manager over D-Bus and then falls back to whatever handles folders. Either step may depend on GLib's default main context. If it waits for that context to iterate while the calling thread owns it, the call never finishes. If it hands the request off and returns straight away, it reports success for something that never happened. I still need to read platform::reveal_path to see which case applies. In both cases the page's call comes in on the thread that holds the main context, and the fix has to give a real answer there.

I choose to exercise the real opener in a sealed-off environment rather than extend the fake. The fake cannot reproduce a main-context deadlock or a false success. A small SystemOpenerHost forwards reveal_path to platform::reveal_path and sends everything else to FakeAppHost. To make the test repeatable on any machine, a ScopedEnv helper points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It also points XDG_DATA_HOME and XDG_DATA_DIRS at directories that do not exist, so no folder handler can be found. The helper restores the earlier values, or unsets them, when the test ends.

For the setup, the library needs an installed record whose locations include a folder that really exists, so reveal_product gets as far as the opener. The logger must be initialised with a log file in the temp directory, so reveal_log_file has something to show. Wiring the shell bodies requires a QuitGuard and a PendingLink. The dispatch context is a tiny pool that runs each task on its own std::thread, and those threads are joined at the end. Before each invoke, the test thread acquires the default main context, mimicking the main-loop thread. It then blocks on a promise filled by the completion callback, and releases the context only after the answer arrives. If the body needs the main loop to run, the test hangs instead of passing, which is exactly the regression I want to catch.

The assertion checks only that the answer starts with an error whose code is "io". The message text comes from the system and will differ between machines, so pinning it would make the test fragile. Both commands run through one loop with SCOPED_TRACE, so a failure names the command. The test needs extra headers for glib, the standard environment functions, future, thread and optional, plus quit_guard, shell_commands, the logger and the platform opener.

The fix itself belongs in the opener, or in how the reveal bodies call it. It must produce a definite result without relying on the default context being iterated by someone else, and it must turn "nothing could show this" into a failed Result that the bodies pass on as an io error. I still need to confirm how the bodies map that error to a wire code, and whether other callers of reveal_path, such as any tray or menu paths, rely on the current behaviour.